In a multi-line memo field, the text begins at a different horizontal position than the text in a one-line field. This makes stacked forms look ragged. The first character of a memo's text should sit at exactly the same x offset as in a single-line field, so that the two line up.

The memo branch of AppField currently sets the inner layout's left margin to kPadX - 4, and the other margins to kPadX and kPadY. That guess is in the wrong direction. A QLineEdit keeps a small built-in gap between its contents rect and where the text is drawn, and the plain-text editor used for memos does not. So the memo's left inset should be larger than the one-line field's, not smaller. I'll add a named constant for that gap, set to 2, with a comment explaining it. The memo's left margin becomes kPadX plus that constant. A named constant is better than a magic number, because a magic number is exactly how the -4 went wrong. The right and vertical margins stay as they are.

A test should render the field both ways on a white page with text "HHH". It then scans inside the editor's parent box for the first dark pixel, starting 3px in from its edge, and asserts that both layouts give the same x offset. It should also check that the one-line result is positive, so an empty render cannot pass by accident. It probably also depends on the editor's own document margin being zero elsewhere, which is worth confirming.